The lambdas in `look_up` are spread over several lines, so the function does not match the project's formatter output for the configured column limit. A formatting check would flag it. The function should be reformatted to match, with no change in behaviour, so later edits stay clean.

`look_up` first uses `std::ranges::any_of` over `kRows` to check whether any row has the requested module, and returns `ModuleAbsent` if none does. It then uses `std::ranges::find_if` to find the row matching both module and operation. A missing row or one with `offered` false gives `NotAllowed`. Otherwise it returns `Offered` with the row's `op` and `detail`. The logic is fine. The problem is layout. Each lambda body sits on its own line, which is probably not what the formatter produces when the whole expression fits within the line limit.

I will only re-wrap. The `any_of` call moves to the line after `present =`. The `find_if` call breaks after its opening parenthesis so that each lambda fits on one line. Captures, comparisons, the order of checks and the return values all stay as they are. No test needs to change, because behaviour is identical. The existing tests for absent module, unknown operation, and offered row should still pass.